The option handling for the linear SVM fit entry point is trapped inside the MEX glue. Defaults for lambda, biasmult, nbite and seed, and the rules that correct bad values (negative lambda becomes 1/N, non-positive nbite becomes 20*N saturated to the 32-bit range, a seed of zero means "seed from the clock"), can only be reached from MATLAB. Other front ends cannot reuse them, and they cannot be tested without a MATLAB host. These rules should be reusable and testable on their own. The messages MATLAB users see, their wording and their order must stay exactly as they are.

Today `read_options` builds a file-local `Options` struct with defaults of lambda 0.01, biasmult 1.0, nbite 100 and seed 0. It reads each field through `read_option` and applies the corrections inline. A negative lambda is replaced by 1.0/N. nbite goes through `truncate_to_int32`, and if the result is not positive it becomes 20*N, computed in 64 bits and clamped to INT32_MAX. seed is truncated to int64 and narrowed to uint32. Each correction calls `host::print` right where it happens, so the rule and the MATLAB output are tangled together.

That tangle is the problem. The correction rules are plain arithmetic, but because they print through the host layer, testing them or calling them from a non-MEX front end would need a host. I plan to move the struct into a shared header as `TrainerOptions`, keeping the same defaults. I will give it three setters, `set_lambda`, `set_nbite` and `set_seed`, each of which stores the value and returns true when it had to correct it. The MEX side keeps the printing: it chains `read_option(...) && set_x(...)` and prints the same text when the setter reports a correction. One option would be to pass a print callback into the module, but that adds plumbing for no gain. Another would be to let the module call `host::print` itself, but that defeats the purpose. A bool return keeps the module free of I/O and leaves the messages exactly as they are. biasmult has no correction rule, so it stays a direct assignment.

I need to preserve a few edge cases. `set_lambda` tests `!(value < 0.0)`, so a NaN lambda is stored uncorrected, as it is now. nbite equal to zero counts as a correction, like a negative value. The 20*N saturation for N above 107374182 must carry over, along with its comment. A seed that wraps to zero through the uint64-to-uint32 narrowing also reports a correction, matching the current `seed == 0` check. Short-circuit evaluation means a setter runs only when the field is present and non-empty, so a missing field keeps its default, as before. The fields are still read in the order lambda, biasmult, nbite, seed, so the messages keep their order. I will note that in a comment.

Beyond this file, the new header has to declare the struct and the three setters, and the new source file needs to be added to whatever builds the MEX target. The `common/truncation.h` include moves into the new source, since this file no longer truncates anything itself. It is probably worth checking whether any other entry point duplicates these rules and could adopt the new module.

Tests should pin down the defaults and the return value of each setter for both normal and corrected inputs. They should cover lambda at -1 (becomes 1/N), lambda at 0 (kept), NaN lambda (kept, no correction), nbite at 0 and below, the INT32_MAX clamp for a large N, and a seed that truncates to zero versus a positive one.